Sounds can only be read from a path on disk today. Callers that already hold a file's bytes in memory have to write them to a file first. Let them decode a sound straight from bytes, with the same checks and the same error messages, naming the source by a caller-supplied label.

Today the header declares readSound(path) as its only reader. In the implementation, that function probes the path with fopen, opens it with sf_open, and then does the shared work inline: it fills sampleRate and channels, reads the samples, and refuses a file with no sound or too much sound. I want a second entry point taking a span of bytes plus a name for messages. Asking callers to write a temporary file would be clumsy and would drag filesystem errors into what is really a decoding problem. The shared work moves into a helper that takes an opened SNDFILE and its SF_INFO, so both entry points refuse and report in the same way. The bytes version opens through libsndfile's virtual I/O over an in-memory copy of the bytes. It skips the fopen probe, since there is no path to fail on.

The header needs <cstdint> for std::uint8_t. Messages still read "cannot read file <name>: …", with the given name in place of the path. Tests should cover a valid WAV read from bytes matching the same file read from disk, garbage bytes giving "not a sound file (…)", and a soundless buffer giving "no sound in it".